When a write to the diary store fails because the disk is full, or because the store has reached the largest file size this process may write, the user is told nothing about why. The error comes through as a bare I/O failure with an empty cause. SQLite reports ENOSPC only as SQLITE_FULL and hands back no system errno for these failures. Users should get the same plain "no space left" explanation they get for other file errors, naming the store, so they know to free space rather than suspect corruption.

Today `PlainCause` treats SQLITE_CANTOPEN and SQLITE_IOERR alike. It asks `sqlite3_system_errno` and passes the result to `files::CauseOfErrno`, and it returns an empty string when there is no handle. When a write runs out of room, SQLite often leaves that errno at 0, so the user gets no cause at all. I can't recover the real errno, so I'll judge by what a full disk leaves behind.

A real errno still wins when it is non-zero. Only when it is zero, and the primary code (`rc & 0xFF`) is SQLITE_IOERR rather than CANTOPEN, do I check two things. First, `statvfs` on the store's folder reports no available blocks; an empty parent path means the current directory, so I use ".". Second, the store or its "-wal" or "-journal" file has grown to at least the soft RLIMIT_FSIZE. That limit check is skipped when `getrlimit` fails or the limit is infinite. If either check holds, I report ENOSPC through `CauseOfErrno`, so the wording matches other full-disk messages. Otherwise the cause stays empty as before. This is a guess from the evidence, so I keep it narrow: an open failure should never be blamed on space.

A test should lower RLIMIT_FSIZE below the store's size, force a write that fails, and check that the cause names the store and says no space is left. It should also confirm that an I/O error with free space and no limit still gives an empty cause. The same round of work adds a Denied path kind for stat failing with EACCES, and tests the locked and permission-denied open causes. Those belong to other files, but the messages should stay consistent with them.